Several C++ sources, including this benchmark program that builds a synthetic project and times operations against a target, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and wrapping and brace-initializer layout differ from file to file. We want these files brought into line with the formatter's output so that a format check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

This file seeds a database with random receptions drawn from the beacons in NDBInformation. It then times each operation against kTargetSeconds and prints a summary line per operation. Three spots are laid out off-style. The range-for over the beacon query is over-long, with its brace initializer wrapped mid-argument. The expression that builds the `time` string from two random hour and minute values overruns the line. The printf call breaks its argument list at an odd place. Reflowing them changes no tokens. The query text, the mt19937 seed of 2013, the `random() % 24` and `random() % 60` arithmetic and the order of the format arguments all stay as they are.

The other sources get the same treatment. Those are the beacon-fact readers, the export-log statement, the export dialog and its tests. Their string-literal concatenations and initializer lists are rewrapped to what the formatter produces. The test also loses a stray space in `(home / "out" )`. I want to run the project's formatter over the whole set rather than hand-edit each line. Hand edits would drift again and leave the next formatting run with changes to make. I should also check that no file outside this set still needs reflowing, so the check is clean afterwards.

Nothing new needs to be tested. The point to confirm is that the program and the existing tests build and behave identically. That includes the benchmark's random sequence, because its calls to `random()` keep the same order, and its printed format string. After formatting, running the formatter again should produce no further change.